The build already refuses a point whose drawn position contradicts its "N cun from the hairline" text. It does not notice when two points in the same view both say they are "level with" a landmark, such as the root of the nose, yet are drawn at clearly different heights. Such a picture quietly misstates the anatomy. When these descriptions disagree with the drawing, the build should fail. The error should be reported against the offending point's file and name, and should say how far apart the points are in cun and which landmark they share.

Today checkProportions in main runs once per channel against that channel's own layout. That means it can only compare a point with its own segment. A "level with the X" phrase, though, ties together points from different channels, and also extra points that carry their own view and position. So the new check has to see everything at once. It takes all of sources and the whole layouts map, and main calls it once after the per-channel loop, before errors are printed.

For a height difference to mean anything it needs a scale in cun. I measure it per view, taking it from the first segment of that view whose landmarkAlong names both "anterior hairline" and "posterior hairline". The distance between those two landmarks divided by 12 gives one cun, and I use the absolute value so the direction of the curve does not matter. A view with no such curve gets no scale, and the check skips it rather than guessing.

The phrase is matched with a case-insensitive regex, "level with the" followed by text that stops at a comma, period, semicolon or parenthesis. The captured landmark is trimmed and lowercased, so "Level with the root of the nose" and "level with the root of the nose." both land in the same bucket. globalMatch lets one location name more than one landmark. Channel points take their position from segmentFor(row.number), and a point with no segment is skipped. Extra points count only when their pos is set. In each view and landmark bucket I compare every later point's y against the first one. Anything more than 0.5 cun away is reported against the later point, naming the first point and the landmark. Comparing only to the first point keeps it simple and ties the blame to the reference, but it means the order of points matters. Points on either side of the first, each a little under 0.5 cun from it, could still lie nearly 1 cun apart from each other without being caught, which I accept.

The test breaks the fixture by making ST 1 and BL 2 both "level with the root of the nose". Those two sit 1.3 cun apart in the head-side view. The test should expect an error on channels/BL.json for BL 2, mentioning "higher or lower than ST 1 First" and the landmark text. The header comment also needs a short description of the check.